A line made only of spaces must come through the pictures-in-words filter unchanged, whether words mode is on or off. It must never be mistaken for a rule or dropped. The filter should also track state the same way whichever mode earlier writes were made in.

Today `PicturesInWords::write` has a shortcut. When words mode is off, it is reading text and no rule is pending, it hands the bytes straight to `next_` and guesses `mayBeRule_` from whether the chunk ends in a newline. Every other byte goes through `take`. So two paths keep the same state by different rules. The shortcut never updates `reading_` or looks at rule characters, and it can leave `mayBeRule_` different from what `take` would have set. If words mode turns on partway through a stream, the next write probably starts from a state that `take` did not produce. I am dropping the shortcut so that every byte goes through `take`, which keeps one source of truth. The cost is building an `out` string even when the filter is off, and that seems acceptable.

In `take`, the test for a drawn character becomes `std::isgraph` on the byte cast to unsigned char. It still treats spaces as not drawn, so a run of spaces never starts a rule. It also states the intent more plainly than the hand-written range check. I need to include `<cctype>`. The test should push a line of 12 spaces between the rule lines and expect it verbatim in both modes, with the rules around it still handled as before.